The PixHeader fields at offsets 15 and 17 of a pixelmap header are named spare1 and spare2. They actually hold the pixelmap's origin, x then y, and the packer deliberately keeps or scales them. The generic names hide that meaning. Rename them so the code says what they are.

Today append_header_block writes spare1 and spare2 as big-endian 16-bit values between height and the optional mip_offset. decode_header_block reads them back from bytes 15 and 17 of the block. The struct comment already admits these are the origin, mostly width / 2 and height / 2. The packer in append_texture carries them over from the old texture through origin(), and a test checks that the origin scales with the size. So "spare" is simply wrong. I'll rename the fields to origin_x and origin_y rather than leave a comment explaining the misnomer. The byte layout and order stay exactly the same, so no file format changes.

Every user of the fields has to follow the rename: the struct and its comment, the writer and reader here, the test helper that sets them to half the size, append_texture, and the PackMistakes expectations. I should grep for any other spare1/spare2 references. Because this is a pure rename, the existing round-trip and packing tests should pass unchanged apart from the field names.